Several of the HTML table renderers have drifted from the project's formatter style. Some lines run past the column limit, mostly fprintf and fputs calls that carry long HTML literals. Other statements are wrapped by hand even though they would fit on one line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and the formatting check cannot be enforced cleanly. I want these files to match what the formatter produces, with no change at all to the generated HTML or to behaviour.

The per-map player tables (`TableGlobalPlPerMap`, `TableGlobalMNPlPerMap`) are formatted by hand and do not match the formatter's layout. Some statements are split across lines when they would fit in the limit. The `text` ternary that picks between `std::to_string(v)` and `Vertical(v)` is one, and the `events` flag built from `gameMode` and `metadata[11]`/`metadata[12]` is another. Meanwhile several `std::fprintf` calls put `out` and a long HTML literal such as the FPH/HPH header cell or the blue-bold summary cells on one line, and those lines overrun the limit. The `counts` initializer for the non-default variant puts one element per line, which is not how the formatter bin-packs a braced list.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up in the buddy matrix, ranking and comparison renderers. There I see overlong `fputs` calls, a hand-wrapped `cls` ternary in `TableRankingPlayerList`, and string concatenations in `Head` and `Row` laid out to suit the eye rather than the tool. Fixing one file alone would still leave the check failing, so the same pass has to cover those files too.

I will let the formatter decide the layout instead of adjusting lines by hand. Another option is to fence these blocks with formatter-off markers so the hand layout stays. That keeps exceptions around forever, and the next person's edits drift again. I could also split the long HTML literals into adjacent string pieces so they fit. The formatter does not do that, though, and it makes the markup harder to grep. So the literals stay whole. The formatter breaks after `std::fprintf(out,` or wraps the arguments onto a continuation line, depending on what fits. In a few places, such as the `kTitles` array and the `counts` list, it aligns elements into columns. That looks a little odd, but it is the stable output the tool will keep producing.

The main thing to watch is that nothing here changes semantics. Every string literal has to stay byte-for-byte the same, including escapes like `\260` and entities like `&nbsp;`. Adjacent literal concatenation in `Head`, `Row` and `Bottom` must still join the same pieces in the same order. The formatter only moves line breaks around the `+` operators and never touches the literals, but I still want to check it. The order of elements in initializer lists such as `counts`, the values in the range-for over `l.frags`, `share(l.frags)` and the rest, and the `FillOverview` column must not change. A reflow cannot reorder them, yet reading them once after formatting costs little.

Nothing else needs updating. No signatures, names or output change, so callers and any stored expected output stay valid. If the formatter configuration lives in the repository, it stays as it is. The point is to bring the code in line with it, not to change the style.

For verification, I want the generated HTML for a fixed input to be identical before and after, which pins down that this is pure layout. Running the formatter again over these files should then produce no further changes. That second check is the real goal here, since it makes later formatter runs free of unrelated churn.